The drawing benchmark file carries its own hand-written main() that boots wxWidgets around the Google Benchmark run. Other GUI benchmarks need the same toolkit startup, so this boilerplate should live in one shared place and stop being copied into every benchmark file.

Today this benchmark file defines main() itself. It calls benchmark::Initialize, rejects unrecognized arguments, installs a bare wxApp, and calls wxEntryStart. It then routes logging to wxLogStderr, runs CallOnInit, runs the benchmarks, and tears everything down with OnExit and wxEntryCleanup. The comment notes that drawing needs a running toolkit and a display, which is why xvfb-run is used. Any other benchmark that draws would have to duplicate all of this, and two copies would drift apart.

I'll move that main() into a shared benchmark entry point, probably a small source file linked into the GUI benchmark targets in place of benchmark_main. This file then keeps only the benchmark bodies, and the wx/app.h, wx/init.h and wx/log.h includes go with it; wx/dcmemory.h stays. The build files still need a look so that this target links the new entry point. Otherwise it ends up with no main or with two. The shared main must keep the same order and the same failure exits. The check is that the benchmark still builds, starts the toolkit, and runs BM_DrawModelNice under xvfb-run.